The test sources for the recoded (JPEG) and inflated methods have drifted from the project's formatting style. Several lines run past the column limit, and a few short helpers are squeezed onto one line. Because of this, running the formatter over these files rewrites them, which clutters unrelated reviews and makes style checks fail. I want these test files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same: the same cases, the same assertions and the same messages.

The recoded-method test file builds its cases from a handful of helpers. These include `first`, which copies a prefix of a byte vector, and `image_cases`, which assembles JPEG blocks with filler, truncated images, a block missing its end marker and a fake start-of-image header. It then checks them through `find_inflatable_streams`, `payload_coded_with`, `write_kept_stream` and `checksum_of`. Logically all of this is fine. The trouble is purely layout. `first` has its whole body on the signature line. The `fake_start` initializer breaks at an awkward point. The "two images and a gzip member" case entry, the `ASSERT_EQ` on `find_inflatable_streams`, the `raw_` assignment in `RecodedRecords::SetUp`, the method-byte rewrite in `HostileOrDamagedRecordsFail` and the `EXPECT_NE` comparing checksums in the damaged JPEG XL loop all exceed the line width the formatter enforces.

The cause is simply that these lines do not match the formatter's output. Any later format run would reflow them, and that noise would land in whatever unrelated change happened to touch the file. The inflated-method test file has the same problem in its `ASSERT_EQ` with a streamed `<< test.what`. I am fixing that alongside this file so both suites are clean together. Other test files may need the same treatment, and I still need to check them.

I am taking the output the formatter itself would produce rather than hand-tuning a layout. Hand-wrapping to my own taste would just be reflowed again on the next run. For `first` that means a conventional multi-line function body. For `fake_start` it means redistributing the six bytes three per line, aligned under the opening brace, instead of leaving a lone trailing byte. The long case entry keeps its description string on the first line and puts the `joined(...)` expression and its counts on a continuation line. For `raw_`, the formatter breaks after the assignment operator and indents the whole right-hand side, since the call does not fit after `raw_ =`. The `as_method_15` rewrite gets the same treatment. The assertion macros break after the first argument, with the second aligned under it, and any `<<` message goes on its own continuation line.

I am not restructuring anything to make lines shorter. Hoisting subexpressions into named locals, or adding using-declarations to drop the `lzpack::test::` and `lzcodec::` qualifiers, would change the code's shape and invite review of semantics. This task is meant to be reviewable at a glance as whitespace-only.

The edge cases here concern not altering meaning. The byte values in `fake_start` must stay in the same order: 0xFF, 0xD8, 0xFF, 0xE0, 0x00, 0x10. The expected counts on each image case must not shift. The mask 0xE0 and the `Method::kInflated` value in the header rewrite must be untouched. The diagnostic text, "bit flipped at", and the streamed `test.what` must still attach to the same assertions. Because macros like `ASSERT_EQ` and `EXPECT_NE` are sensitive to where `<<` binds, I keep each message stream attached to the macro invocation it belonged to.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass exactly as before. Running the formatter over both files should then report no changes, and that idempotence is the property worth pinning down, probably through whatever format check the project already runs.